The std::fstream-based file streams and their helpers are dead weight. That covers the open/create functions for binary and text files, the Flush, Close and EndOfFile members, the raw stream() accessors, and the test-only Seams and ScopedSeams. File I/O now goes through other paths. This duplicate surface should go so there is less to maintain and nobody picks the old route by mistake.

BinaryStream still offers EndOfFile, which is just Remaining() == 0, plus Flush and Close. Close dynamic_casts the held stream to std::fstream so it can close a file. Those members exist only to serve the fstream-backed factories OpenBinaryFile, CreateBinaryFile, CreateTextFile and OpenTextFile, and TextOutputStream carries the same Flush/Close pair. I'm removing the factories, so those members lose their purpose, and so does the stream() escape hatch in each header. I'd rather delete them than keep them as general helpers, because Close's fstream special case ties the stream classes to file types. Probably nothing else calls them, but I still need to grep the project to confirm.

With the members gone, <fstream> drops out of this file and the others. The round-trip test switches from EndOfFile to checking Remaining() == 0, which pins the same end condition. The FileStreams tests that exercised the removed factories go too, including the pipe and /dev/null refusal test. OpenRegularFile and OpenFilePieces stay, and the atomic-file test still covers that area. Seams::ForTests and ScopedSeams go as well, after I confirm no test still relies on them.